Brushes find their engines through a single global effect library. That makes it impossible to pair a brush library with a particular effect library, and tests have to replace the process-wide instance. A brush library should be tied to the effect library its brushes' engines come from. A library without one should simply find no engine.

Today MBrushList is constructed only from its folders and a parent, and nothing links it to an effect library. Engine lookup goes through MShaderList::instance(), as MShaderProgramList::programFor does now. A test such as TestEffectCommands therefore has to destroy and reset that singleton before it can build its libraries. I want the brush list to take the effect library as a constructor argument, ahead of the parent, in both constructors. The folder-free constructor forwards it. Brushes can then ask their owning list for it through an accessor.

I store it in a QPointer rather than a raw pointer because the list does not own the effect library. If that library is destroyed first, effects() should return null and not a dangling pointer. The comment has to say the effects library must exist before brushes load. Call sites change too: MTestBrushLibrary gains an effects parameter, and the effect command test builds its own MShaderList. A test should check that a brush held by the list reports the list's effects, and that a list built without one reports none.